Several benchmarks each carry their own copy of the code that points the calling thread's service at a project database. One of them has its own local helper, and the others spell the connection string out inline. The copies should be collapsed into one shared way of connecting, so the benchmarks stay consistent and stop repeating the same lines. Related leftover clutter should be cleaned up along the way.

This backup benchmark defines a local `connect(database)` that makes a `VocarySrvHelper` and sets its connection string to "Data Source=<path>;". It is called on the worker thread in `restoreOnce` and on the writer thread in `Corpus`. The same two lines appear inline in the volume-insert, publish and grid benchmarks, which builds the string with `u16` rather than `com::fromUtf8`. All of them already include `SampleVolumes.h` or can. That header is the natural shared home, so I'm adding an inline `bench::connectTo(path)` there. It goes next to `makeSampleVolume`, and the header gains includes of `VocarySrvHelper.h` and `<filesystem>`. Each benchmark then drops its own `VocarySrvHelper.h` include and calls `connectTo`. The helper sets up the connection only for the thread that calls it, so the calls must stay inside the worker and writer lambdas, where they are now.

While here, I'm simplifying the loop in `Corpus`. It stores the sample volume in a local `Ref` and calls `get_GUID()`, discarding the result, before `AddVolume`. I'm passing `makeSampleVolume` straight to `AddVolume` instead. That assumes `get_GUID()` has no side effect the backup write relies on, such as lazily assigning a GUID. This needs a check in `Volume`. The grid benchmark's temporary folder is a plain local, which probably drops it too early. I'm making it a static `TemporaryFolder` so it lives until the program ends. The check is simple: each benchmark still connects, restores and inserts as before, and the backup written from the generated volumes reads back with every volume.